The community code reaches straight into the photos part of the main window. It reads its table of photos and current index as public fields, and it edits the shown entry's GUID, room and status in place. Status bar access works the same way. The photos state now needs to be owned by the photos part, so that other parts can only read it or ask for defined changes. The community upload count, the shown-photo display and the marking of a photo's upload marks must behave exactly as before through that narrower surface.

Today Community treats Photos as an open struct. In compter_uploaded it binds a reference to the public table_photos vector. In photo_shown it reads photo_courante and indexes table_photos directly. In record_shown it tests photo_courante against 1. In photo_change it takes a mutable PhotoEntry reference into the table and overwrites guid, room and status from the manager's text fields, then goes on to merge those marks into the stored photo list line. z_h_status also reaches the StatusBar1 member of the window directly.

The Photos class is being closed up. Its members become private with trailing underscores, and read access comes through const accessors table_photos(), photo_courante(), nb_photos() and max_photos(). Every field access here therefore has to become a call. The one write, in photo_change, cannot keep its mutable reference because the accessor returns a const vector. Rather than add a mutable accessor, which would undo the encapsulation, I use the intent-named operation mark_shown_photo(guid, room, status). Photos owns it, and it changes only the entry at the current index. After the call, photo_change takes a const reference to the same row and passes it on to the stored-list merge, which still needs the entry's fields. StatusBar1 likewise becomes an accessor call on the window.

On edge cases: photo_change still checks index_fiche() >= 1 and 1 <= row < table_photos().size() before marking. mark_shown_photo repeats the same bounds check internally and silently does nothing when there is no current photo, so the outer guard and the inner one agree. Reading the entry back after marking must use the same row value, and it does, since nothing in between changes photo_courante. In photo_shown the is_free() test and the early return to no_photo_shown are unchanged. I should still check whether any other code in this file touches nb_photos or other former Photos fields, and go over the other callers such as tests and the start window. In the tests, photo_en_cours assignments become stop_slide_show().

A test should pin down that changing the manager's GUID, room and status for a shown photo updates both the in-memory entry and the stored photos line for that GUID. It should also check that with no current photo nothing is marked and no crash occurs, and that the uploaded count and the shown-photo fields match what they were before the switch to accessors.